Several POSIX test-hook sources (the standard-input and standard-output pipes, the child-process helper, the drive and path fixtures, and the crash model) each define their own private copy of the same "stop loudly" failure routine. That routine prints the system error and aborts. The copies have drifted slightly in their comments, and any change to how a broken test tool reports itself has to be repeated in every file. I want one shared failure routine for the POSIX test tools, used everywhere, with the current behaviour kept: print the cause, then abort.

In this file, inside an anonymous namespace, `fail(const char* what)` calls `std::perror` and then `std::abort`, and it is marked `[[noreturn]]`. It is called when `pipe2` fails, when `F_SETPIPE_SZ` does not give at least `room` (1 << 20) bytes, when `StandardInputPipe::write` runs after the writing end is closed, when `F_SETFL` fails, and when a non-blocking write is short. The output pipe, the child-process helper, the drive fixtures and the crash model each hold a near-identical private copy. The reasoning is the same in each copy that states one: a tool that cannot do its job makes the test meaningless. That duplication is the whole problem.

I'll put one declaration in a new header under `platform/posix/` and have every caller use it in the `posix` namespace as `fail_test_tool`. It has to stay `[[noreturn]]`, because callers such as `own_program` and `host` rely on control never coming back after the call. It also has to keep reading `errno` through `perror`, since `start_child_process` sets `errno = failed` just before the call. Sharing the routine through a header is better than leaving each file's static copy alone or using a macro. It keeps one place to change the message format, and it stays an ordinary function that callers can name. In this file the `<cstdlib>` include was only there for `abort`. `<cstdio>` stays, because the surrounding code may still use it.

Every file that had its own copy needs the same swap, including the crash model, which already lives in `posix` and can call the routine unqualified. The new source file has to be added to the test-hook build. No behaviour should change. A death test on a misuse, such as writing to a `StandardInputPipe` after `close_writing_end`, should still abort and print the given text to stderr.